The minimum length of a line that can be a character line is known only to the loader, as a private constant. Other code that scans character lines cannot skip lines too short to qualify without copying that number. The bound should be public beside the scanner's declaration. Callers also need to be told what the record holds when the scan fails.

Today the loader's source file keeps the shortest possible character line, 42 bytes, as a file-local constexpr. Its comment derives the number from 21 one-digit numbers, 14 commas, a one-character name, the white space ending the name, and a separator at each of the 5 other group borders. The bound depends only on the format that scan_character_line reads, so it belongs in the header next to that declaration. Then any loader can use it to reject a short line before scanning, and nobody keeps a second copy that could drift. I am moving the constant and its comment, lightly reworded, and not duplicating it. The header presumably already pulls in std::size_t through its includes, but I should confirm that.

While I am in the header, I want the scanner's contract to state that on a false return `record` still holds whatever values were read before the scan stopped. I must check the implementation before writing that. The loader file has to lose its local definition and use the header's constant, which it probably already includes. A test should pin the bound with a minimal 42-byte line that scans to true. It should also show that a 41-byte line cannot yield all 22 values. Finally it should check the partial-record behaviour on a truncated line.